A paragraph's text can grow past what its lines can record. Line ends are kept in 31 bits, but the text buffer grows with no upper bound. It grows whether text is appended piece by piece or a large size hint comes from the platform's paragraph style. Beyond that point line ends overflow quietly and layout gives wrong results. The text size should stay within what lines can address. Appending past the limit should fail with a clear error, and an oversized size hint should be ignored, not acted on.

Right now reserve_text returns early if the spare capacity covers n. Otherwise it allocates max(size_ + n, 2 * capacity_) bytes and copies the text over. Nothing caps either term. The comment on the lines says their ends fit in 31 bits, so a paragraph longer than 2^31 − 1 bytes would give line ends that wrap. Doubling makes it worse, because capacity can jump past the limit even while the text is still under it. text_size_of also passes vui_paragraph_style::text_size straight through as a reservation hint, so a huge hint could ask for an oversized buffer up front.

I'll add one limit on text bytes, kMaxText = 2^31 − 1. In reserve_text I'll write the check as n > kMaxText − size_, not size_ + n > kMaxText, so the sum can't wrap. If it fails I'll throw std::length_error, since that is what the standard containers do when asked to grow too far. I'll also clamp the geometric growth with std::min to kMaxText, so doubling never overshoots. For the hint I'll treat any value over the limit as "not known" (0) and not throw, because it is only a hint. Real text added later still meets the hard check. Callers that append text probably need a look, to decide whether the exception should reach their own users. Tests should cover three things: reserving exactly up to kMaxText works and one more byte throws, doubling near the limit stays within kMaxText, and a style whose text_size exceeds the limit reserves nothing.